When a window is closed, its saved geometry stays in the window-state file forever, because saving only writes over entries for open windows and keeps all others. Closed windows should have their entries dropped when state is saved. Other windows and unknown keys should stay as they are.

Today GeometriaGtk::salvar builds a GeometriaJanela for each open JanelaGtk, reads what the file already holds, and hands both to mesclar_geometria. That function keeps every existing entry and overwrites only the labels of open windows. So a label like "janela-4", once written, never goes away. I can't simply rebuild the file from the open windows alone. That would throw away keys from other versions and the entries of windows that aren't open but should be remembered. Instead the caller names the labels to forget. I'm adding an `esquecidas` list to salvar and passing it through to mesclar_geometria, which erases those keys before merging. Both get a default of empty, so existing callers keep working unchanged.

Erasing before the merge means a label that is both forgotten and still open gets written back. Erasing a label that isn't in the file should be harmless. The callers that close windows probably still need to pass their labels, and that needs a look. A test should check that only exactly matching keys go: forgetting "janela-4" must leave "janela-40" and "janela-3" in place. It should also check that an unknown label like "janela-9" causes no error and that "main" still gets its new values.